Each day book entry screen (manual, EKO milk analyzer, its timer version, and the older screen) differs in a few plain facts: its window title, the receipt type code it stores, how it checks a receipt before saving, and how it records the member flag and upload queueing. Today these facts are scattered across constructors and overrides, and the receipt is assembled inside the save handler from live widgets. I want each screen's differences stated in one place per screen, and the stored receipt derived from the typed fields, so both can be checked without opening a screen.

Right now `EntryScreen` sets the manual title in its constructor, and each subclass overwrites it with its own `setWindowTitle` call. The receipt type comes from a virtual `receiptType()` that returns "MNL". Save checks come from a virtual `checkSave`, and per-screen receipt columns come from a virtual `completeReceipt`. `save()` builds `SaveFields` and a `store::NewReceipt` directly from the line edits, parsing numbers with `wholeNumber(...).value_or(0)` and computing kgs with `kgsFromLtrs`. The EKO screen accepts "M" or "MEMBER" as a member. The older screen clears the flag and sets `pending` to false. Because all of this hangs off virtuals on a widget, none of it can be tested without constructing the screen.

I'll make a variant value that carries the title, the save check, the receipt type and the member-flag rule, and hand one to the base constructor through a new protected overload. The public constructor delegates to `manualEntry()`, the older screen passes `olderEntry()`, and the EKO screen gains the same protected overload so its timer subclass can pass `ekomilkTimerEntry()`. The base then sets the title once from the variant. A `draft()` reads the fields into plain data, and a free function turns a draft into the receipt, so the kgs computation leaves the screen source. The base keeps the variant by reference, so the variant accessors must return objects that outlive every screen. Behaviour that really needs widgets, such as pricing, stays virtual. I still need to check how the older screen's not-pending rule is carried now that its `completeReceipt` override is gone.

Order inside `save()` matters. The amount and the zeroed weighing litres are written before the draft is taken, so the stored amount stays the computed one. Tests should pin down, for each variant, the receipt type, the member flag for "M", "MEMBER" and anything else, the older screen's flag and pending values, the kgs figures, and that unparsable numbers fall back to zero.